The stack-depth check runs on every call, block, parenthesis and nested list or object, so its cost adds up on hot paths. Today each check tests two conditions. Deep-recursion protection should behave exactly as before while costing a single comparison per check.

Right now check_stack_depth, which is inlined everywhere recursion happens, first tests whether g_stack_limit is still null and calls find_stack_limit if so. Then it compares the local's address against the limit and calls raise_stack_exhausted. That is two branches on every check, although the first one is only true once. I want the inline part to be a single compare. So I will start the limit at UINTPTR_MAX, above every address. The first check then always fails the compare and goes to one out-of-line function, check_stack_limit, which gets the current address as a uintptr_t.

That function needs its own record of whether the limit is known, because the sentinel value no longer says so. If the limit is not known yet, it finds it and returns quietly when the address is at or above it. Otherwise it raises "recursion too deep". find_stack_limit and the flag can move into an anonymous namespace. The header's declarations change, so any remaining callers of find_stack_limit or raise_stack_exhausted still need a look.

A test should cover two cases. The first check on a fresh interpreter must not raise. Deep recursion must still raise "recursion too deep".